In the interactive star-list editor, an 'a' or 'd' keystroke made with the cursor off the image is not refused as such, so a stray click past the edge is not reported for what it is. Such clicks should be rejected with a plain message and the editor should keep reading.

Today `edit_list` reads the cursor and switches straight on the key. An add or drop key pressed outside the image goes into the same handling as one on the image. What that does in practice still needs a look, perhaps the near-edge "cannot add" refusal or the "no listed star there" path. Neither message tells the user that the click missed the image. I want to check up front whether the position lies outside the pixel extent, taking 0.5 to nx+0.5 and 0.5 to ny+0.5 as the bounds, and, for 'a', 'A', 'd' or 'D' only, print a dedicated message and `continue` to the next read. Keys like 'q' should still work anywhere, so I am not rejecting every off-image read. A NaN position fails the positive bounds test, so I negate the in-bounds check rather than writing an out-of-bounds one.

The new message text needs its own constant beside `kNoStarThere` and `kCannotAdd`. In the Option 9 test I want to insert a "-40 300 a" read after the add read and expect the exact sentence in the output. The rest of that script and its existing expectations stay as they are.